Export can only write the classic per-section picture of a script as PNG or SVG. The complete drawing of each part cannot be exported to a file, singly or for all parts into a folder. It should be, in the same formats and with hidden layers left out.

Today the picture writers in this header other than WritePng all take a LineList plus a RendererState. WriteSectionSvg runs DrawPacLines into a PainterSurface over a QSvgGenerator. TraceSection records every surface call for a section. The complete drawing is painted by PaintCompletePart from a PartReading, not from lines in a renderer state, so none of these writers can carry it. Rather than adding a parallel SVG writer for complete parts, I am making the writers take any drawing as a std::function over Surface. WriteSvgDrawing keeps the buffer, generator and painter-begin error path. WriteSectionSvg becomes a thin wrapper that passes a lambda calling DrawPacLines. RenderDrawing paints onto a QImage, and TraceDrawing wraps the painter surface in a RecordingSurface the way TraceSection does.

This header needs core/surface.h and <functional>. On the export side, the folder loop moves into WritePicturesInto with an index-based writer, so complete and section exports share naming, progress and stop-on-error. Tests should check that WriteSectionSvg output is unchanged and that TraceDrawing returns the calls in order. They should also check that a painter that fails to start still reports its error.